In the concordance display, a tag's colour can land on the wrong word. A tag should colour the word next to it in the text: the next word, or the one before when tags follow their words. When that word lies outside the collocate horizons, it has no piece of its own. In that case the tag's number passes to the next coloured piece further along, such as "by" in "<v>runs by dog". Only the word the tag truly belongs to should take the tag's colour.

In DisplayLine, each tag piece walks over the pieces in its direction: forward for prefix tags, backward when tags are suffixes. It skips other tags and gives its tag_number_1based to the first word piece it meets, if that piece has no tag number yet. It never looks at the text between the tag and that piece. So if "runs" has no piece because it lies beyond the horizons, the tag falls through to "by". I want to check the text between the tag's edge and the candidate piece for a letter or digit. If I find one, that unpieced word is the tag's word, and the loop stops without tagging anything. Blanks alone do not separate them. When the walk passes over another tag piece, the edge moves to that tag, so only text outside pieces counts. I could have marked which words are inside the horizons, but scanning the line's text is local to this loop and needs nothing new upstream.

The test needs both directions and both outcomes. A prefix tag with "runs" in between must leave "by" at 0, and one with only spaces before "by" must give it 1. The suffix layout needs the same two cases. Each case should also confirm that the piece found really covers "by", so a wrong offset cannot pass silently. The cell-colouring side, where the marks are built from pieces, probably needs a look to make sure it agrees.